The keyboard-shortcut table on the Korean welcome page currently uses the default font size. It should be a bit smaller, around 10pt, so the shortcut list sits more compactly under the introductory text and is easier to take in at a glance.

WelcomeLines is an array of char16_t strings that together make up the HTML of the welcome note: a heading, a paragraph about folders and attachments, then a table of shortcuts such as F6 / F7 / F8, Ctrl+S and Ctrl+Insert. The opening table tag sets border, cellpadding and cellspacing but says nothing about font size, so the rows take whatever size the viewer uses by default. For a reference list that is heavier than it needs to be.

The smallest fix is an inline font-size: 10pt style on that opening table tag, which covers every row in one place. Styling each td, or setting a size on the whole page, would touch more lines or also shrink the heading and the paragraph, which should stay as they are. Other language versions of this welcome text, if there are any, probably need the same change, and that still needs a look. A test could check that the generated welcome HTML carries the style on the table and that the row strings are unchanged.